The null-argument guard at the top of the curl transport's perform routine checks both pointers and then logs an assert message by hand, spread over several lines. It should use the project's standard assertion idiom, so the check reads consistently with the rest of the code. The mutex include should also sit in sorted order.

Right now PerformInternal tests whether request or response is null. If either is, it calls LogAssert with a hand-written string, "request != nullptr && response != nullptr", and returns early. The string duplicates the condition, so the two can drift apart. It also takes four lines for what is a standard precondition. FIREBASE_ASSERT evaluates the condition, reports it when it fails, and returns whether it held. That lets me write the guard as a single early return, with the condition text coming from the expression itself. I still need to confirm that the macro returns a bool usable in an if and does not abort in release builds. Otherwise the early return would be unreachable or the behaviour would change.

The path taken on failure must stay the same. The function returns before locking perform_mutex_ and before building the CurlMulti::Waiter, so a null argument never reaches curl. A test should pass a null request and, separately, a null response. It should check that each returns without crashing and that an assert is logged. Separately, I'm moving the mutex header into alphabetical order among the firebase/base includes. That is purely cosmetic.